The autosave snapshot test in the FormMainAutosave suite can end while a background autosave write is still inside the test write probe. The probe is then cleared under it, which makes teardown racy or flaky. However the test ends, no writer should still be in the probe when it is cleared.

Right now the TEnd guard's destructor calls Release, which is the `release` lambda that wakes any writer blocked in the probe by notifying `wake`. It then calls SetAutosaveWriteProbeForTesting(nullptr) at once. Waking a writer does not mean it has left the probe. A writer thread woken by the release can still be running the probe callback, or be about to enter it, when the probe pointer is reset. It can also be touching state captured by reference from a test frame that is unwinding. This happens most easily when an assertion fails early and the guard runs during unwinding.

I'll keep TEnd as it is and give it a different Release lambda. The new lambda first calls `release()`, then, if Form exists, calls Form->Autosave().FinishAutosaveWrites() to wait for outstanding writes to complete. Only after that does the probe get cleared. The Form null check covers an early exit before StartForm has created the form. I'll also add a comment on the guard stating its intent.